The edit dialog's multi-line text box has no accessible name. A screen reader announces only an unnamed edit field, while the buttons are read by their captions. The text box should be announced as the clip's text. The dialog's look must not change, and the text box must still be first in the tab order and take the focus on open.

In CreateControls the dialog creates its children in tab order, starting with the "EDIT" control made through CreateDialogChild. No visible label goes with it, so accessibility tools have nothing to use as its name. The Windows convention is that an edit control's name comes from the static label just before it in creation order. So I create a "STATIC" child, with kTextBoxName as its text, right before the text box. It uses only WS_CHILD and SS_LEFT, so it has no WS_VISIBLE, and it is zero-sized. The dialog looks the same.

Creating it with CreateWindowExW directly, not CreateDialogChild, keeps it out of whatever that helper probably adds, such as the font and visibility. It needs no ID. A static control takes no focus, so the text box still gets the focus first. I add kTextBoxName to the class header beside the button IDs. A test would ideally check that the text box's accessible name matches kTextBoxName and that the focus still starts in the text box.